The app's state still carries over integer flag conventions in which -1 means "on" and 0 means "off". One example is the main window's run flag. Others are the challenge flags, the quiet mode, and the way problems are judged and loaded through an out-parameter that holds a 16-bit integer. Tests have to compare against vectors of -1 and 0, and readers have to remember which number means what. These on/off states and results should read as true/false, with named signals and a plain yes/no judgement. The behaviour must not change, and the solve and challenge tests should read naturally.

Today the test user in this file, ClickingUser, records main_.runFlag after every click into a vector of std::int16_t. The pause loop keeps handling clicks while main_.runFlag == 0. The tests then expect sequences like {-1, -1}, or {0, -1, -1} for the pause, abort and resume case. That only makes sense to someone who knows that -1 is "running" and 0 is "paused". The main window state is moving to a boolean running member, and the challenge code already sets running = true where it used to set runFlag = -1. So this file has to follow it, or it won't compile against the new state.

The change is mechanical here but has to stay exact. The pause loop condition becomes !main_.running, which matches the old runFlag == 0 test. I assume no other value was possible in practice. The old code tested for 0 specifically, so any value that is neither 0 nor -1 would have ended the loop just as true does now. I should check that nothing ever stored such a value. The recorder and the ClickRun field become vectors of bool, and I rename them so they no longer say "flag". runWithClicks hands back the new vector in the same position of the aggregate. In the expectations, -1 maps to true and 0 to false: {true, true} for a pause and resume, and {false, true, true} for pause, abort and resume. The last one still shows that the abort alone does not resume the solve.

I could keep an int16 alias, or compare against a named constant for -1. But the state now holds a real bool, and a vector of bool compares and prints well enough in gtest. A wrapper would just hide the old numbers again. The comment on the pause handler also talks about runFlag being 0. I reword it to say the solve is not running, so it stays true once the name is gone.

Beyond this file, the same cleanup touches other places. The challenge flags become bools, the challenge signal becomes an enum with None and Judge, and judging and loading problems return a bool and an optional. Those have their own tests. These tests should still pin down three things: a pause and resume leaves the solve running after each click, it does no quarter turns while paused, and it ends with the same events as an uninterrupted run. An abort during a pause should leave the solve not running until the resume, and the outcome should be Aborted at the next check point.